The startup trace prints each step's elapsed time by formatting a floating-point value, which pulls the C runtime's floating-point printing code into the Windows executable and makes it bigger. Keep the same trace output, with seconds to three decimals right-aligned in eight characters, but without any floating-point formatting. The line format should also be testable on its own.

TraceStartupStep currently converts the steady_clock difference to a double of seconds and prints it with fprintf using "%8.3f". That format specifier is the only reason floating-point printf support gets linked in. I'll keep the duration as integer nanoseconds and build the text myself. I'll round to thousandths by adding 500,000 ns before dividing by a million, then split that into whole seconds and a three-digit fraction. To keep the fraction's leading zeros without a printf, I'll take std::to_string(1000 + remainder) and drop its first character. Then I'll pad on the left with spaces to a width of 8 to match %8.3f. If the value is longer than eight characters, it stays as it is, just as printf would leave it.

I'll put the formatting in a standalone StartupTraceLine(nanoseconds, step) that returns a std::string. TraceStartupStep then only writes that string with fputs. This means the header has to declare the function and include <chrono>. That is probably why the include moves out of this file, which should be checked. Tests should pin down rounding at the half-millisecond boundary, such as 1,999,500,000 ns becoming "2.000". They should also cover zero, fractions that need leading zeros like ".005", the padding width, and a value wider than eight characters that gets no padding.